Session still remembers what the last start asked for, even refused starts, and exposes the port and interval as getters. Nothing needs that record any more. It is extra guarded state and API surface, so it should go, and the session should keep only what it runs with.

Right now `start()` copies the incoming config into `requested_` under `mutex_` on every call where the state is Idle, before the port is even tried. That is why a refused start is still remembered. `com_port()` and `interval_seconds()` then lock the mutex and read that copy back. So the session keeps two configs, `config_` and `requested_`, both guarded by the same mutex. The only reader I know of is the refused-starts test, which checks `s.com_port()` against the asked-for port. The program probably no longer reads these getters, but I still need to check every caller before I delete them. Any caller should use the config it passed in, not ask the session for it back.

I'll delete the getters, the `requested_` member, and the assignment in `start()`. `config_` and the rest of the start path stay untouched. In the refused-starts test I'll drop the `com_port` expectation. The rest of that test still has to hold: `running()` is false, no events are recorded, the port is not open, and no field file exists. A refused start must still hold nothing.